Members larger than one slice are still compressed slice by slice with zlib, and that is the slow part of writing an archive. libdeflate is already used for members that fit in one slice, where it is faster and gives slightly smaller output. I want the multi-slice path to get the same speed-up. The joined member must still be one valid deflate stream. The output must stay deterministic for any thread count. No slice may ever reach an archive unless it is known to inflate back to its input. Where libdeflate cannot be used for a slice, zlib should still do the work.

Today `SliceDeflater::Slice` first checks for a level from 1 to 9 and a slice no larger than kSliceBytes. If the slice looks incompressible, it writes stored blocks. Otherwise it creates zlib's stream on first use, or resets it with deflateReset. It then primes the stream with the preceding dictionary and deflates. A slice that is not last ends with a sync flush so that the next slice's fresh stream follows it byte for byte. `Whole` already wraps libdeflate, but only for members that fit in one call. libdeflate always ends its stream with a final block and cannot end on a sync flush, so its output cannot be placed in front of another slice as it stands.

My plan is to compress each slice with `Whole` and, for a slice that is not last, edit the output. `WalkDeflateStream` from zip/DeflateWalk.h walks the codes to find the final block. `EndWithSyncFlush` clears that block's final bit and appends the empty stored block. First I check that `SyncFlushedSize(end)` plus five bytes fits in `room`. A bit-level walk I wrote myself is risky, so I also verify every joined slice. I append a final empty stored block (01 00 00 FF FF) so the bytes form a complete stream. I inflate them with a lazily allocated libdeflate decompressor into a `checked_` buffer sized to kSliceBytes. I then require that exactly the given bytes were consumed, that exactly `size` bytes came out, and that those bytes match the input. The appended block is not counted in `produced`, so it is effectively dropped. Any failure returns kCompressZlibFailed. `Slice` then sets `produced` back to zero and falls through to zlib, which sees the dictionary and writes the slice as before. A last slice needs no walk, because libdeflate's final block is what ends the member.

I considered feeding libdeflate a dictionary, but it has no way to take one. Slices compressed by libdeflate therefore start with no history. Matching across the cut is lost, but libdeflate's better matching should gain more than that. The test that checks matches reach back across cuts has to go. The stored-slice test should accept libdeflate output within 2% (plus 16 bytes) of zlib's primed slice, instead of requiring it to equal zlib's size exactly.

Ordering matters for how errors are reported. zlib's stream must still be created before anything else happens, so a zlib out of memory still fails the member with kCompressNoMemory, and a failing init still fails it. The deflateReset call moves after the libdeflate attempt. It is skipped when the stream was just created, since a new stream needs no reset. It stays in place only when zlib actually does the work. As a result, a broken deflate no longer fails large members at levels 1 to 9, because zlib's deflate is called there only for a slice that libdeflate cannot join. The pipeline test and the writer test must set level 0 when they exercise a broken deflate. The pipeline cases should also state that a broken deflate at the default level succeeds.

Several edge cases need care. An empty slice (size 0) skips libdeflate and goes to zlib, which also avoids the incompressibility test on no data. Level 0, and any level outside 1 to 9, goes straight to zlib. If `checked_` cannot be allocated, the fallback catches bad_alloc rather than failing the member. The destructor must free the decompressor. Output stays deterministic because every path depends only on the slice's bytes, its dictionary, its size and the level.

Tests should check the following. Every non-last slice ends with the five sync-flush bytes. The joined member inflates to its input and unzip accepts it. Sizes stay within the stated bound of zlib's. The error codes match the table for no memory and for broken deflate at levels 0 and -1. Output is identical across thread counts.